In the crop dialog's picture view, when the picture is larger than the view and I drag the 15 : 19 selection (drawing it, moving it or resizing it with a handle) towards an edge, the selection stops at whatever part of the picture is visible. To reach the rest I have to let go, scroll or pan, and drag again. Holding the mouse past the view's edge should scroll the picture in that direction, faster the further out the mouse is, and the selection should keep following. Releasing the button should stop the scrolling. Middle-button panning should keep working as it does now.

Today mouseMoveEvent takes the viewport position, maps it through pictureAt, and switches on m_mode. In Idle it updates the cursor and passes the event on. In Drawing, Moving and Resizing it turns the mapped point into a new selection through changeSelection. The view only reacts to actual mouse motion. If the mouse is held still outside the viewport, nothing happens. Nothing scrolls, so the point under the mouse never moves, and the selection stays clipped to what is already visible.

What is missing is a source of events while the mouse stands still, so I'll add a QTimer owned by the view with a 30 ms interval. First I move the per-mode handling out of mouseMoveEvent into a follow(position) helper. follow records m_lastPosition and applies the drag for the current mode. mouseMoveEvent still handles Idle the same way. For any drag it calls follow. For modes other than Panning it starts the timer when the position leaves viewport()->rect() and stops it when the position comes back inside. On each tick, autoScroll works out dx and dy from how far m_lastPosition lies past each edge, using half the distance clamped to ±40 plus one, so that the scroll always advances at least one step. It then nudges both scroll bars. If the scroll bars actually moved, the same viewport position now points at a different picture point, so I call follow(m_lastPosition) again. If the scroll bars are already at their limits I skip that call and leave the selection alone. Wheel-based or QGraphicsView's own drag auto-scroll would not fit, because the selection logic lives in picture coordinates that I recompute myself.

Panning is excluded on purpose. The middle-button pan already moves the scroll bars from m_pressScroll, and auto-scrolling on top of it would fight that. autoScroll also stops itself if it finds the mode is Idle or Panning. I stop the timer in mouseReleaseEvent. setPicture now resets m_mode to Idle and stops the timer, so swapping the picture in the middle of a drag can't leave a timer acting on a cleared scene with m_item null.

For edge cases, the area checks compare against left/right/top/bottom of the viewport rect, so one pixel past right() already scrolls. Mapping the same position through pictureAt after each scroll keeps the selection's far edge under the cursor. The header needs a forward declaration of QTimer, the two new private functions, m_lastPosition and the timer pointer. The class comment should also mention the behaviour.

The test should open a portrait picture larger than the view, press near the top-left, and move once to a point 60 px past the right edge. It should then check that the scroll bar is still at 0 right after the move and only later climbs past 200. The selection should widen by more than 150 beyond its first width, keep its left edge at 20, and have its right edge match pictureAt of the held position. After release, waiting should leave the scroll value unchanged, and the selection should still hold the ratio.